The trash-moving code carries its own private routine for splitting a path into its folder names, and similar small helpers are probably copied around elsewhere (the scanner tests, for instance, keep their own fork-and-wait helper). These copies can quietly drift apart, so two parts of the program could end up disagreeing about how a path like "//a//b/" breaks down. Path splitting should be defined in one shared place and reused, with the trash mover's behaviour kept exactly as it is today.

Today `components` in this file walks the string and cuts it at every '/', keeping only non-empty pieces. Leading, trailing and doubled slashes therefore disappear, "/" and "" both give an empty list, and "." or ".." come through as ordinary names. `TrashMover::open` uses it on the given Trash path, on the `realpath` result, and on the resolved parent when the Trash folder does not exist yet. `TrashMover::move` uses it on the path to be moved. Because the split discards the leading slash, both callers check `starts_with('/')` on their own, and they rely on an empty result to mean the root.

I plan to remove the local copy and call a `pathComponents` from "platform/PathText.h". I prefer this to leaving a private copy here, because a second copy is exactly how two modules end up disagreeing about the root, and it is easy to miss. The separate absolute-path checks and the `parts.empty()` checks stay as they are. They only keep working if the shared function gives the same results: no empty pieces, and an empty list for "/". I still need to look at whether anything else in the project splits paths by hand and should use the shared helper too. The scanner tests' `inChild` is going the same way, into a test support header as `test::inChild`, with its callers updated.

A test for the shared function should pin down the cases both callers depend on: "/", the empty string, "//a//b/" giving a and b, a relative path giving its pieces (the callers reject it separately), and "." and ".." passed through unchanged. The existing trash-mover tests, if they exist, should pass without any edits.